Names from config.json, device paths, request targets and error messages are written into log lines exactly as given. A line break in any of them splits one entry and fakes a line of its own. Control characters in those values should appear escaped as \xHH, while non-ASCII text such as Chinese names stays readable.

Today `formatArgs` copies string, list and error arguments into the output unchanged. The only escaping lives in a local `printable` helper in the HTTP server file. That helper covers the request line alone, while `reportPanic` and the streaming panic message build text by concatenation. Gateway and sensor names go into log lines raw. I can't escape the finished line, because format strings carry their own `\n`, as the panic report does. So the escaping has to apply to arguments only, inside `formatArgs`, where text, list items and error messages all pass.

I'll give `formatArgs` a mode that defaults to as-given, so plain `format()` keeps its output. Log formatting, probably `logText`/`logf` in log.h, still needs to be wired to pass the printable mode. I'll move `printable` into the format module and have it write hex digits directly, so it no longer calls `format` itself. It escapes bytes below 0x20 and 0x7F only, which keeps UTF-8 intact. Numbers never pass through it. The HTTP call sites then switch to the log formatter, and their local helper goes.

Tests should pin down:
- CR, LF, TAB, ESC, NUL and DEL each become \xHH.
- List items and error text are escaped too.
- The format's own newlines survive.
- `format` stays unchanged.
- A collection cycle with broken names still logs one line per entry.